The record list is read badly by screen readers. With thousands of records it exposes every cell of every row, and moving with the arrows or scrolling gives announcements that don't match the rows actually on screen. A screen reader should meet the header and the visible rows, follow the list as it scrolls, hear the cell reached when columns are moved, and still reach any cell through the table. Tests need to overhear those announcements, as they already can for the status line.

Today StatusLine holds a file-level function pointer, announcer, which defaults to QAccessible::updateAccessibility and is replaced through the static StatusLine::setAnnouncer. Tests use it to catch the NameChanged and value-change events that announce() sends for the status label. The record list is about to send its own announcements for current cell, selection and scrolling. Those tests need the same hook. Making the list call into StatusLine, or copying the pointer into a second place, would be wrong. So I am moving the hook into a small ScreenReader namespace with announce, setListener and isListening, and StatusLine's announce() will call ScreenReader::announce.

setListener(nullptr) restores the platform's screen reader. That is cleaner than making every test re-pass &QAccessible::updateAccessibility in its teardown. isListening lets costly announcements be skipped when nobody is listening, which probably matters for the list. Its exact condition, a listener set or QAccessible active, still needs a look. I am removing the Announcer type, the setAnnouncer declaration and the QAccessibleEvent forward declaration from StatusLine's header. The existing Announcements fixture switches to ScreenReader::setListener. The new list test should show that a moved City column and Ctrl+End then Home are heard as "City 2999".